The open database is currently tracked by the absolute name it was opened under. That goes wrong once its directory is renamed and a different database is created under the old path. A copy or restore onto the open database's new name is then allowed, which overwrites the file in use. A copy onto the old name, which now holds another database, is refused. The check should follow the file the database actually holds, wherever it now lives, so that the right file is protected and the unrelated one can be replaced.

Today the exported class keeps a static string, openDatabaseFile, holding the absolute name the database was opened by, and closeDatabase clears it. isOpenDatabaseFile compares a candidate's absolute name against that string. If the names differ, it falls back to a stat of both names and compares device and inode. After the open database's directory is renamed, that recorded name resolves to a different file, possibly another database placed there. Comparing the stat of that stale path is comparing against the wrong file. The held file's new path never matches, and the stranger's path does match.

Keeping the recorded name up to date is not possible: a rename happens outside our control. A stat taken at open time would work, but the primitive that actually has the file open already knows which file it holds. So I want to ask the database itself. That means a DefFile_isFile on the primary file handle, exposed through zyrDatabase_isFile on a handle. It returns 0 for a null name or a handle naming no open database. It is not recorded in a session, since the exported class asks it of itself. isOpenDatabaseFile then takes the database handle, with -1 meaning none. findKept and removeUnlessKept carry the handle instead of a bool, and the static name goes away entirely.

The test opens A/a.zyr marked "mine" and renames A to A2. It then creates a fresh A/a.zyr marked "theirs". A copy onto A2/a.zyr must fail as a copy onto itself. With .wez.bak and .zyr.bak present in A2, restoring there must fail because A2/a.zyr is the open database. A copy onto A/a.zyr must succeed and replace "theirs". Afterwards both files carry "mine", and A contains only a.zyr, with nothing stray left behind.